The bulletin's Asian handicap rows and the pairing probabilities each work out on their own how to move the model's score grid onto the pooled 1X2 and under/over. The two copies can drift apart. They should share one definition, so every market, wherever it is priced, comes from the same forecast grid.

In addRows, when the pooled forecast has pooled or underOverPooled set, I build an optional tilted grid with grid->tiltedTo(pooled.outcome, under25-or-nullopt). I pass it to asianRows, or pass the model grid if the tilt was never tried or tiltedTo returned nothing. pairingProbabilities repeats the same steps to replace result.grid. The backtest is about to price the Asian side "from the forecast's" grid as well, which would make a third copy. So I'll add one model-level forecastGrid(modelGrid, pooled) beside pooledForecast, with the comment that now sits at the call sites. It returns the model grid when nothing was pooled or the tilt is out of reach.

Both existing callers then become one call each. The header needs ScoreGrid.h. Behaviour should not change. A test should pin three cases: the model grid comes back unchanged when neither flag is set, the 1X2 alone is tilted (under left as nullopt) when only pooled is set, and the model grid comes back when tiltedTo fails.